The squaring code has two helpers whose names do not say which method each uses. `square_by_columns` is plainly the column method, but `square_columns` actually squares by rows, for more than KROWS digits, with delayed normalization. The names and comments should say which path is which, and when each runs, without changing any results.

FMSQR picks a path by digit count. When `last_nonzero(MA) <= KROWS` it calls `square_by_columns`. Otherwise, if KROWS is at least 2, it calls `square_columns`. Failing both, it falls back to `multiply_rows` with a single ProductRow. The second helper computes each cross product once and doubles it, and it uses the `delay_bounds()` values to put off normalization. That is a row method, so calling it `square_columns` next to `square_by_columns` invites confusion. I'll rename it `square_by_rows`. I'll also extend its comment: it runs for more than KROWS digits, normalization is delayed while LMULT allows, and it still gives the same truncated columns as FMMPYC(MA, MA).

This is a rename and a comment change only, so the arithmetic stays untouched. The call site in FMSQR must be updated, and any other callers or declarations of the old name still need a search. Existing tests that compare FMSQR against FMMPYC(MA, MA) for digit counts on both sides of KROWS should pass unchanged.